The bot-strength tests only check that the Hard computer player beats the reference opponents, the one that merely returns the ball and the one that jumps. The Normal strength searches ahead too, but nothing shows it can win such matches, so it could quietly regress into losing or stalling against trivial play. I want the same guarantee for Normal: across both sides of the net and a few seeds, it should win without the match hitting the cap. Any failure message should say which strength, side, opponent and seed were involved.

Today `HardComputerPlayer.WinsAgainstPlayersWhoOnlyKeepTheBallInPlay` loops over rows that hold a side, a `Reference` opponent and a seed. For each row it builds a `bot::ComputerPlayer` at `BotStrength::hard` and pits it against a `ReferencePlayer` on side `3 - side`, calling `bot::playMatch` in the right argument order. It then checks that the record is not capped, along with whatever further assertions follow. The failure context names the side, the opponent and the seed, but not the strength, because only one strength is tested.

The simplest way to cover Normal is to put the strength in the row itself, not to copy the test body. The struct gets a `BotStrength strength` field, the player is built from `match.strength`, and the test is renamed `SearchingComputerPlayers.WinAgainstPlayersWhoOnlyKeepTheBallInPlay` with a comment that covers both strengths. All existing Hard rows stay, including seed 221749, where the ball once bounced on the bot's own head for the rest of the match. I add Normal rows with the same four combinations: P1 and P2 against the returner with seed 1, P1 against the jumper with seed 2, and P2 against the jumper with seed 3. Like the Hard rows, these should be matches Normal won when first played, so I need to run them before keeping them.

With two strengths sharing one loop, the context string now has to start with the strength. I use `bot::nameOf(match.strength)` for that, which probably already exists for display. It needs wrapping in `std::string` to concatenate, the same way the opponent name is wrapped. The local variable `hard` becomes `player`. Each row still pins down that the match ends uncapped, plus the remaining checks the loop already makes.